When I save a single page and type a file's path into the destination folder box, the dialog says "The destination folder does not exist!" That message is misleading because the path does exist. It should say plainly that the path names a file rather than a folder, so I know what to fix.

At the moment `frmSaveSinglePage::DestinationIsValid` trims the text from `txtDestinationFolder`. It accepts the folder only when the text is non-empty and `QDir(folder).exists()` holds. Every other case gets the same message, "The destination folder does not exist!". `QDir::exists` is false for a path that points at a regular file, so a typed file path lands on that message too, which is wrong. I want to keep the acceptance rule exactly as it is and change only the refusal text. When the folder is non-empty and `QFileInfo(folder).isFile()` is true, I say "The destination folder is a file, not a folder!". Otherwise I keep the old message. That means including `QFileInfo`.

Edge cases: an empty folder still gets the "does not exist" message, because I check emptiness before asking `QFileInfo`. A missing path, and anything that exists but is neither a directory nor a regular file, also still reports "does not exist". A test should cover three cases. A real file path gets the new message and is refused. A missing path gets the old message. An existing directory is still accepted.